A load's options and its outcome travel through public fields on the image object. Tolerance is a field the caller sets beforehand, and the warning and error are fields it reads afterward. I want tolerance passed with each load call and the outcome returned with it, so one call cannot silently change another's behaviour. The fuzzer should use that interface.

Today the fuzz target sets image.tolerant before each pass. It then checks image.lastError and image.lastWarning in CheckReport, requiring that a returned picture carries no error and a missing one carries no warning. The loads now take options and an optional report pointer, and the image exposes its last report through Report(). The fuzzer has to move with them, because the old fields are going away. For each tolerance pass I build LoadOptions{tolerant} once and hand it to both Load and LoadFromMemory, passing nullptr for the report. CheckReport then reads Report().error and Report().warning.

I could fill a local report instead, as the animation reader does. But Walk and CheckReport already take the image, so reading Report() keeps them unchanged. The invariant the fuzzer checks stays the same: a warning only beside a picture, an error only without one. What needs a careful look is whether Report() still gives the right outcome when the caller passes no report pointer.